The battle drawing tests are split into many narrow cases, and each one starts a battle and runs it again before checking a single thing. Several of them also install their own sheet opener that returns nothing for any sheet they don't mention, so they draw a thinner scene than every other test does. I want the same checks grouped into a few broader cases that share one battle each, and every sheet served by the fixture. Every existing assertion should survive, and the tests should draw the same scene the rest of the suite sees.

Right now each BattleDraw case calls begin(kGrunts), most then run the battle for a while, and each checks one or two topics. The topics are other screens and loading, stars and boost, health bars, wave texts, the spell road glow, the picked-unit marker, the ring menu and button glow, gems, and the level background. The marker, gem and background cases replace the fixture's sheet opener with their own lambda that returns nullptr for every other path. The background case, for example, serves td/spots with only spots/s. The gem case serves td/data/ui_parts with only money_shadow, so the dragon and wyvern shadows disappear. Those tests therefore run with a scene that differs from the fixture's for no reason the test states.

The opener overrides are the first thing to remove. The fixture's opener already branches on the path, so I add the missing sheets there. td/enemy_spot and td/mob_heal get two frames and an s_point anchor. td/crystall gets its frames and anchor. td/data/levels/bgtest gets ground, fx/01 and trees/01. money_shadow joins the two existing shadows in ui_parts. Putting the sheets in one place is cleaner than leaving a per-test replacement that quietly drops everything else.

Then I merge the cases, and each merged case keeps its original assertions in order. Other screens, stars and boost, health bars, button glow and the ring menu all share one built tower and go into the first case, which ends with the reload and inactive-level checks. Wave texts, indicators and the spell glow form the second case. Marker, gems and background form the third. DepthUiPainter is now needed in the first case, so it moves into the anonymous namespace near the top of the file. In the gem section I rename the local sprite to spin. I think that avoids a clash with a name already used earlier in the merged marker section, but I still need to check.

Merging means state carries over from one section to the next, and I have to check each assertion against what came before it. The stars stay at 40 and the tower stays boosted while the health bar checks run. Those checks only look at ui/bar, so this should not matter. The ring menu check expects td/turrets:idle/00 twice, and the tower built at the start provides that. Setting visible to 0 clears mContextMenu before the reload section runs, so that section starts clean. The first case now runs for 1.0 s rather than 0.2 s, because the screens check already ran that long. The ring menu check expects draws at depth 1 and should not depend on the run time.

The background check is the most order-sensitive one. It expects ground at index 0, trees/01 at index 1, fx/01 absent, and the first spots/ entry at index 2. That holds only if the background is the first thing drawn, whatever the gem left in the drops. With the fixture now serving spots s, g and p, the first spot should still land at index 2. The mScreen = 5 check at the end still hides the background.

The wave and screen test files get the same consolidation, and an in-game test gains a traced frame checking that background layers come first. This file needs no changes for those. What the tests must pin down is unchanged: every former expectation still holds inside the larger cases, and no case narrows the sheet set any more.